The recorder emulator's keep-alives come from its main loop, which every few seconds sends one type-7 packet to all connections at once. That loop also sleeps in 100 ms steps between checks. So a connection that is still mid-handshake or not logged in gets keep-alives too. A single client that stops reading can stall the whole loop, and the remote-setup listener is left out of the pacing. Each logged-in live connection should instead get its own keep-alives at the configured interval, counted so tests can rely on them, while setup connections get none.

Right now main computes nextKeepAlive and, on the 100 ms polling loop, calls emulator.broadcast(7, {}) whenever it comes due. It then advances by keepAliveSeconds. That broadcast ignores login state. It runs on the thread that also prints received packets, and a blocked write holds that thread up. It is also invisible to tests that build a RecorderEmulator directly, since the pacing only lives in main. I want the emulator itself to own keep-alives. So I set config.keepAliveInterval from keepAliveSeconds and drop the loop's own timer. The setup emulator is built from a copy of the config with the interval forced to 0, because keep-alives belong on the live port, not the port + 2 setup screens.

Inside the emulator, serve stamps each session's interval and next deadline at login. A dedicated keepAliveLoop wakes at the earliest deadline, or after 100 ms at most. It collects the due sessions and sends to them with the mutex released, because a write to a client that stopped reading can block. For the same reason, the destructor joins that thread only after shutting the sockets down. If the loop falls behind, the deadline is reset to now plus the interval instead of bursting to catch up. A per-session count is raised before each send and lowered if the send fails. A test should show that only logged-in sessions receive keep-alives, that the count matches what arrives, and that after hang() nothing more is sent.